Today the blits' fast pixel loops run only on processors with AVX-512. Every other x86-64 machine falls back to the portable loops, even when it has AVX2. The table-row helpers already pick AVX2 on their own. Tests can only switch between "wide" and "portable", so the AVX2 row code is never checked against the reference on an AVX-512 machine. The blits should take an AVX2 path where one is available. Tests and benchmarks should be able to force each path the processor supports and check it.

The header now declares WideBlits() and SetWideBlitsForTesting(bool). Behind them is a wideAllowed flag combined with HasAvx512(). Separately, TableRow and BlendRow each cache their own choice once through static initialisers that probe the CPU: AVX-512, then AVX2, then scalar. So the two sets of code decide independently. A test that switches wide blits off still gets AVX2 or AVX-512 row helpers, and nothing lets a test run the AVX2 path on a machine that has AVX-512.

I want one notion of "path" that every blit follows: an enum running narrowest to widest (portable, AVX2, AVX-512). Around it go CurrentBlitPath(), AvailableBlitPaths() listing what the CPU runs with portable first, SetBlitPathForTesting(), and BlitPathName() so test names read "portable", "avx2" or "avx512". Because the enum is ordered, TableRow and BlendRow can drop their cached statics and index a constant table by the current path. TableRow keeps its per-path short-row threshold.

I keep WideBlits() and SetWideBlitsForTesting() for existing callers. WideBlits() means the path is not portable. Switching wide on selects the widest available path, and switching it off selects portable. The chosen path should be a function-local static set on first use, so a benchmark can switch it while static objects are still being built. The AVX2 entry points go in their own file, which the AVX-512 source includes.

The reference tests should be parameterised over AvailableBlitPaths(). I also add a case that draws, rotates and wave-draws two sheets in turn, changing the palette between blits. It checks that no path reuses a stale colour table.